Saving tickets to RTF from the print tab refuses when "2 tickets per sheet" or "4 tickets per sheet" is chosen. A warning tells the user to use PDF or DOCX instead. The command-line layout mode rejects the same combination with a usage error. Users who edit tickets in a word processor want halves and quarters of a sheet in RTF too, laid out the way the DOCX export already does it. When such a save fails, the message should give the real reason rather than a guess that the file is busy.

Today `saveTickets` checks `perSheet()` first and returns early with a warning when it is Two or Four. For RTF only the one-per-page and fit layouts reach `saveTicketsRtf`. The limit exists because the RTF had no frames to hold parts of a sheet. The DOCX path already gets around this by building tables from the laid-out document, with cells of fixed height. The plan is to reuse that for RTF. I will add a `saveTicketsRtf` overload that takes `TicketsPerSheet`. For Two and Four it gets the page from `ticketsPageLayout`, builds the sheet document with `ticketsOnSheets`, and writes that document as RTF. Since the page layout it measured against may differ from the raw template settings, the page keywords are regenerated from the `QPageLayout`. For other values it falls back to the existing overload, so one-per-page and fit output should be unchanged.

In the print tab the early return goes away, and the overload is called with the sheet setting and an error string. Building the sheets can fail before any file is written, for example when a ticket does not fit its cell. So for Two and Four the error message shows the path and the returned reason. The old "file may be busy" text stays for the other layouts. The CLI needs matching work. When the RTF output uses sheets, it must lay out into a `QTextDocument` rather than stream through `RtfStreamWriter`, and it must use screen units per point, as DOCX and PDF do. The usage error is dropped.

Tests should check that the cells get the exact expected height. They should also check that the keep-with-next property on a ticket heading does not leak into a cell's first paragraph, since that would push cells apart. A table that ends a ticket must not keep with the next ticket.